The out-parameter that carries the user-facing failure message from HLQ_LoadConfigDocument is named `reason`. Other code probably calls it `err`, so this one stands out. The name should be consistent in the declaration, its comment and the definition, and the function should behave exactly as it does now.

HLQ_LoadConfigDocument takes a `std::string*` that it passes to `fail` or to openRegularFile on every path that goes wrong. Those paths are a null file name, a failure in openRegularFile, a failure in fdopen (where it closes the descriptor and reports openFailure(errno)), and a LoadFile result other than XML_SUCCESS, which is reported through parseFailure. The parameter is called `reason` in both the header and the definition, and the header comment refers to it by that name. I want it called `err`, probably to match the naming used elsewhere in the project. That calls for a plain rename and no other work.

The parameter's type and position stay the same, so callers compile and behave as they do now. I also have to update the header comment that mentions `reason`, or the comment would point at a name that no longer exists. Existing tests of the failure messages should pass unchanged. No new test is needed, because nothing observable changes.